The crate panel has no tests, and the test database offers no easy way to put stock crates or storage places into it. Tests should be able to seed crates and places in one short call. That way the panel's listing and its balance sums can be checked: which crates belong to a lot, and what the totals come to.

Today TestDatabase has helpers for counting rows and for adding a register lot through addLot. For crates in sklpalety or places in sklmista, a test has to write raw insert statements. The new crate-panel test inserts many crates per step, often with awkward lot codes that contain percent, underscore, quotes and a backslash. Hand-written SQL there would be noisy, and it would be easy to get the quoting wrong. So I want a helper that takes the crate number, the lot code and the balances, and quotes the string values through m_connection->quote. Lot codes are exactly the edge case under test, so they must reach the table unchanged.

The balances are passed as strings like "100.50" or "-3.5" and go into the SQL unquoted as numeric literals. ZBYTEK is set to the same value as ZUSTATEK, MJ is fixed to 'kg', and the place defaults to SKLAD1. addPlace does the same for sklmista, with misto and kod quoted. The header declarations need defaults for puvzusta and misto. The panel test should pin down the listed crate numbers and the locale-formatted sums.